When a run is in progress, the Restore, Backup and Format buttons switch to longer busy captions: "Restore Cancel", "Backup Cancel" and "Format Disk". The buttons have fixed sizes, so these captions can fail to fit. The busy text should always fit its button. When the idle caption comes back, such as plain "Restore", it should show in the button's normal font size again.

SetControlText on the MainWindow puts the given text on the button for a Control value. The buttons have fixed geometry, and their idle captions were sized for it. The longer busy captions "Restore Cancel", "Backup Cancel" and "Format Disk" can overflow the button. The probable fix is to shrink the font when the text is too wide for the button, not to widen the buttons. Widening would move the fixed layout that the geometry test already pins. The edge case is the way back. Any shrink has to be undone when the short caption returns, or "Restore" would keep the small font after a cancel.

The test builds a MainWindow on a Recorder's actions and records the Restore button's starting pixel size through QFontInfo. For each of the three controls, paired with its object name and busy caption, it sets the text and checks ButtonTextFits on the found button. ButtonTextFits is a helper I still need to check exists; it probably compares the caption's width in the button's font against the width the button has for text. The test then sets "Restore" back and expects the original pixel size. I use std::tuple with structured bindings for the three-way pairing, so the file needs the <tuple> include.